The command line checks `ADDR:PORT` text in three places: `--listen` for HTTP, `--modbus` and `--mqtt`. Each uses its own parser, and the three disagree on edge cases. Bare IPv6 such as `::1:1883` is accepted by some and refused by others, and the error messages differ. All three options should accept and reject the same text, and each error should say which text was wrong.

Right now the HTTP face has its own `ParseListen`. It takes the text after the last colon as a port from 0 to 65535, unwraps a bracketed host, and rejects a host that contains a colon without brackets. The Modbus option goes through `SplitHostPort` and keeps the port as a string. MQTT uses `ParseHostPort`, and its test shows that port 0 and `broker` with no port are refused. I want one `ParseHostPort`, declared in a shared `gateway/HostPort.h`. It takes an optional lowest port, so HTTP and Modbus can pass 0 ("a free one") and MQTT keeps its default that refuses 0. I will delete `ParseListen` and replace the Modbus split. Modbus still stores its port as a string, so I convert the parsed int with `std::to_string`.

Each test file that calls the parser needs the new include. The MQTT table should also pin down that an unbracketed IPv6 address such as `::1:1883` is rejected, the rule `ParseListen` enforced. The existing cases should still hold: the bracketed `[::1]:8883`, port 65535, port 0, an empty host, `1883x` and 70000. The error texts should all include the rejected text.